When a file is saved outside the model's own folder, the save notice names that folder by its full path. On a narrow status line a long path gets cut off, so only its start shows and the user cannot tell which folder is meant. The notice should name the folder so that its distinguishing end stays visible.

Today the notice text built for a save or overwrite outside the model folder embeds the whole folder path as it is. A deep path fills the line with leading directories, and the folder's own name is what gets cut. The notice code is going to shorten long folders: a short path stays whole, and a long one becomes "…/" followed by as many trailing names as fit within a character limit. The folder's own name is always kept, even when it alone exceeds the limit. The shortening counts characters, not bytes, and the ellipsis is not among what it counts.

This test currently expects the full scratch folder path. That folder sits under a temporary directory, which is probably always longer than the limit, so the expectation becomes "…/" plus the folder's filename. That assumes the filename plus its parent exceeds the limit, which I should check. The case saved in the home folder stays unnamed.